Running `kinkbench eval nonsmooth 21` with a dimension other than 48, for example `--n 47`, does not give the one-line usage error with exit status 2 that other bad arguments get. It should report that problem 21 is defined for n = 48 only and echo the n that was given.

The table in BadArgumentsGiveOneLineAndStatusTwo already covers a fixed-dimension nonsmooth problem: problem 16 with `--n 11` must fail with "defined for n = 10 only". Problem 21 probably has a fixed dimension too, 48, but a wrong `--n` for it is probably not caught in the argument layer. The cause still needs checking in the code that validates `--n` against each problem's allowed size. I'd rather register 21's fixed size in that same place than add a special case inside the evaluator, so it goes through the existing usage-error path.

The message I want is "nonsmooth problem 21 is defined for n = 48 only, got 47". It names the problem, the required n and the n received, and it uses the same "defined for n = ... only" wording as the problem 16 case. I should confirm the problem 16 wording still matches afterwards. The new table row pins the exact text. The test harness probably also checks for a single line and status 2.